The dialog's window-text reads copy the text in two places, and GetDlgItemTextA has its own special handling for a missing item. The copy rules can drift apart between them. Every read should copy text the same way, and tests should pin both rules: a title is cut to fit the buffer, and an id no control has reads as empty.

Right now WM_GETTEXT is written out twice. ControlMessage copies a control's Text(), and SendMessageA copies the dialog's Title(). Both copy at most wParam - 1 characters, add a NUL and return the count. Both return 0 when the buffer is null or wParam is 0, but they are separate copies that can drift. GetDlgItemTextA clears buffer[0] itself, returns 0 for a missing item or a non-positive maxCount, and otherwise sends WM_GETTEXT. I'll move the copy into one helper, CopyText, that takes the text, wParam and lParam, and call it from both cases. GetDlgItemTextA then becomes GetWindowTextA on GetDlgItem's result. That way a missing item reads like any absent window, not through a special case. I still need to check that GetWindowTextA, given a null HWND, clears the buffer and returns 0, and that it handles maxCount <= 0. The old function guarded against both.

The test extends the existing dialog case. GetWindowTextA with a buffer of 5 must return 4 and leave "Beje", which proves the title path cuts to the buffer. A buffer prefilled with "junk" must come back empty with a 0 result for id 4242, which proves that an id no control has reads as empty.